When the server refuses a claim (peng, gang or hu) with an error answer, or the claim is never sent, the claim buttons come back on. The automatic player and the player can then press the same claim again and again until the window closes. A refused hu pressed by automatic play every second clock second keeps repeating its waited request. A refused or unsent claim should change nothing on the table and keep the buttons the press turned off, off. It should end the wait cursor. The window should then run out normally, so the own seat draws.

Today, pressing a claim turns the buttons off and sends the request. When the answer is a refusal (1010 in these tests), or when nothing could be sent at all, the buttons are switched back to what they were before the press. The play tests pin this down. The refused peng, gang and hu cases expect "11011" afterwards. The unsent presses of 210026 to 210029 expect "11011" as well. An unsent chi press expects all five buttons, "11111". The held cases are the exception: a hu, then a peng while it waits, answered with 210050. There the claim waits with the buttons off, with pending 1 and select mode 4 or 1.

Giving the buttons back is what lets a refused claim repeat. The automatic player looks at which buttons are offered each clock second. If the refused hu comes back on, it presses hu again, and the server is asked again on every pass until the window closes. A player clicking is no different. I could have automatic play remember the refusal instead, but then a click would still resend. The simpler rule is to leave the buttons exactly as the press left them. The window then runs out on its own, and the countdown's end draws the own tile as for any discard nobody took.

The held cases keep their behaviour, still "00000" with pending and mode set. For the refused and unsent cases, nothing else should linger either. Pending must be 0, select mode 0, and no meld laid. The wait cursor taken at the press must also be released on every path: refusal, nothing sent, and success. Otherwise cursor depth drifts. The chi press with nothing to send is the subtle one. It must still open no picking and leave claim cell 3 as it was (80 in the test). The buttons the chi press turned off, gang and pass, stay off and are not restored, so the expectation becomes "10110". The scene's claim handlers probably need their restore step removed from the refused and unsent branches, and I still need to check that the cursor is ended in each of them.

In this file I rename the test to RefusedOrUnsentClaimsLeaveTheButtonsOff and update its comments and the header comment. I change the refused rows to expect "00000". For each unsent press I add checks that pending and select mode are 0. I also correct the chi expectation.

A separate automatic-play test should cover the whole window. In it, a hu pressed by automatic play and a peng clicked by the player are each sent once and refused. Each then shows "00000", with nothing pending, no picking, no meld and the cursor back at 0. Six further clock seconds should send nothing but the fence. At the countdown's end the own seat draws, and the unclaimed tile goes to the discards.